The adapter and rewrite fuzz inputs each spell out the vendor pick (a choice byte, plus a u16 when the choice means "any other") in their own fields, with their own decode, encode and id lookup. Both should share one vendor pick so the two cannot drift apart.

Today DeviceSection stores VendorChoice and OtherVendor. Its Vendor() method tests the choice against 3 without reducing it, then indexes a three-entry table with the choice modulo 4. So a choice that was set directly rather than decoded, for example 7, would index past the table. The adapter decoder, its encoder and its own PutU16 each repeat this logic, and RewriteInput carries the same pair of fields. I am moving all of it into one shared type in the blade input header. That type has Id(), ReadVendor and PutVendor, and it reduces the choice modulo 4 everywhere. PutU16 moves there as well.

In this topology code, the only change is that D.Vendor() becomes D.Vendor.Id(), both in the NoVendor skip and in the Pci.Function call. The seed builders have to switch to brace-initialising the vendor, and their local vendor constants should come from the shared names. The rewrite decoder probably needs the same update too. Tests should pin down that encode and decode round-trip for all four choices, and that the "any other" choice reads the trailing u16.